Callers that only want to check whether a file looks like a zip archive have no quiet way to look for the end-of-central-directory record. Today any failure to find it is raised as an error. We want a mode that simply reports "not found" for a non-archive, while still reporting a file that cannot be opened and still tolerating, with a warning, trailing garbage after a valid archive.

OpenEOC locates the end-of-central-directory record for fReadName, fills an EndOfCentralDir and records its position (EOCDOffset). As far as I can tell, a missing signature is treated as a hard error. A caller that just probes a file would have to catch that and throw it away, which is clumsy and mixes real failures with "this isn't a zip". I will give OpenEOC a flag so it can return false instead of raising. I prefer this to wrapping calls in try/catch because the function itself knows which failure is which. An open failure is a real problem: it should still show "Zip file could not be opened" and set LastErrCode to 11002. A missing record in a readable file is just a negative answer. The existing garbage-at-end scan must behave the same in both modes. The caller keeps responsibility for closing fReadHandle. Other callers of OpenEOC probably need a look so they keep raising.

The test should use a small subclass that sets fReadName, calls OpenEOC with raising off, and closes the handle. It should check three cases. A missing file gives false, one box and code 11002. A plain text file gives false with no new box. A valid three-entry archive followed by "xyz" gives true, EntriesTotal of 3, an EOCDOffset 23 bytes before the original end, and the garbage warning as the last box.